A script text that nests elements too deep is silently cut: whatever came before the deep part runs, and the rest is dropped. The whole script should be refused and the user told why. The readying function's description must then match how its result is used.

The comment on the readying function calls its result the length of a prefix to hand to the parser. It says that, when a start tag lies deeper than maxDepth, the parser keeps what came before it, as it does for any text that breaks off. That described the old caller, which cut the buffer there and parsed what came before the cut. The caller is moving to a strict rule: a result shorter than the length means "do not parse at all", reported as a depth cut. So the comment should say how much of the text the parser may read, not what to keep.

There is an edge case worth stating. On broken XML the parser stops early, and a deep tag after that point is never reached, so it should not count. The comment should say that the offset is that of the first tag the parser would actually reach too deep. The rest of the comment stays as it is: null gives 0, the text is read once, and the parser wants three more NULs. Tests should pin down three things. Text before a too-deep part now yields only the depth message. A deep tag past a break is ignored. A too-deep load stops the script that loaded it.